When closing the editor saves to the sampler pad and the pad disappears partway (unplugged, or replaced by another pad), the save is simply left half done. The user is told which kits, chains and change file did not reach the pad, but nothing on the pad records the unfinished save, so nothing can complete it later. The save should leave a record on the pad before it changes any kit or system file. The next time that same pad is loaded, the interrupted save should be finished from that record. The message after an interrupted close should tell the user this will happen.

Today the close-with-save tests treat an interrupted save as final. When the device is disconnected or replaced mid-close, the expected text stops at "The change file alter.ini was not saved." In the quit path, that sentence is followed directly by "Korvanta stays open without the sampler pad and keeps your edits." The write-order test expects the first write under KIT or SYS to be /KIT/k001.ini. In other words, the kit files are the first thing to touch the pad, and no record of what the save meant to do exists until they are written.

I want the save to first write a record into SYS and only then touch the files that record names. The record goes in under a hidden new name, .zt-journal-new, and is probably renamed into .zt-journal once it is complete. If the pad then vanishes, the record is already on the pad and a later load can finish the job. That ordering is the whole point, so the write-order test should assert two things. The first KIT/SYS write ends with /SYS/.zt-journal-new. The write of k001.ini comes strictly after it. A failure of the first should print the offending log line through QVERIFY2.

The disconnect test works on the pad moved aside. It should now check that ZT350/SYS/.zt-journal exists there, next to the existing checks: the chain byte is still 12, k007 is unchanged, and alter.ini is absent. The record must stay on the pad that was actually being saved. In the replaced case, the other pad's snapshot still has to equal its earlier state, so nothing gets written onto the stranger.

Both user-facing messages gain one sentence: "The next load of the sampler pad finishes this save from its record." In the quit flow it goes before the line saying the editor stays open. In the other test it goes after the alter.ini sentence, whether or not the pad was replaced.

The loading side, which finds and replays the record and clears leftovers in SYS, still needs a look alongside this, since these tests only prove the record is left in place.